Two POSIX behaviours break on the FAT mount today. First, when a file that is open is unlinked, or another file is renamed over it, the open handle should keep its old data. It should keep working for reads, writes and fstat until the last close, and it should not appear in any listing. Second, the kernel keeps a separate page cache for each spelling of a name, such as "a.txt" and "A.TXT". With kernel caching always on, a read through one spelling can return stale data after a write or truncate made through another. Both must behave correctly, and tests should pin them down.

The mount shares one engine handle per file among all its opens, keyed by the folded path in m_nodes. FUSE is set up with kernel_cache on, and every open answers keep_cache = 1. Lookup and ReadDir go straight to the engine's FindFirstFile. GetAttrOpen resolves the node's path again. So nothing covers an open file losing its name. Once it is unlinked or renamed over, a path lookup either fails or finds the new file. FAT has no inode that can live without a directory entry, so the old data has nowhere to go.

For the unlink case, my plan is to keep a directory entry for the file, under a hidden name that the open handle follows. I'll mark the node unlinked. Lookup and ReadDir then answer ENOENT, or skip the entry, for such nodes, and the last close deletes the entry. GetAttrOpen can no longer go by name, so for an unlinked node it fills the stat from the handle: GetFileSize, and GetFileTime for mtime and atime, with ctime set to mtime. Rename over an open target takes the same route: the target is moved aside first, then the source takes the name. libfuse already hides an unlinked open file as .fuse_hidden*, but only when the kernel knows it is open under the same spelling. An open under "/Gone.Txt" followed by an unlink of "/gone.txt" slips past it, so the ops layer has to handle this itself. I'll write down the interplay in the FUSE init comment.

For the cache, turning kernel caching off everywhere would be correct but wasteful. The kernel only goes stale when a change comes through some other spelling. So each SOpen records the spelling it was opened with. A map keyed by folded path tracks the spellings opened since the last change, with a flag for whether another spelling made their pages stale. Write and truncate call NoteChange. Open calls TakeKeepCache, which answers yes only for a spelling that is known and not stale, and then clears the flag. Create forgets the old spellings and records the new one. Any name that goes away (unlink, rename) forgets its spellings and those below it. A first open of an unknown spelling gets false, because nothing vouches for its pages. The map needs a bound, so past kMaxSpellingFiles files everything is forgotten at once. That is sound and only costs rereads. The FUSE glue then passes KeepCache(fh) from both open and create, and kernel_cache goes to 0.

A few edge cases matter. The writer's own spelling stays coherent, since the kernel saw those writes. A name that is unlinked and then created again under a different case must not inherit the old cache. ReadDir already swaps in the live handle's size for open files, and it now has to skip unlinked nodes before doing that. Free space should only come back at the last release.

The tests need to pin down all of this. Open files under different case from the one the rename or unlink uses. After those changes, the new content shows under the name, GetAttr of the unlinked name gives ENOENT, and the listing holds only keep.txt. The replaced file still reads "old data". The unlinked one can be written and read back as "GONE but open", with GetAttrOpen reporting size 13. After both releases, free space goes up, OpenFiles is zero, and a raw engine listing finds no leftover hidden entry. A second test runs through the KeepCache truth table: an unknown spelling, the creating spelling, the writer's own spelling, another spelling after a write, truncate through a third spelling, and unlink then re-create under a different case.